The quantity being viewed (indoor temperature, outdoor temperature, pressure, humidity) has two separate representations. The archive period code has its own enum, while the older day-diagram page tracks the same four quantities as plain small-integer constants. The new archive page has to work with both, so the two drift apart and force conversions at every boundary. I want one shared quantity type that the archive views, the statistics text and the diagram page all use. Period views, statistics and their Russian text must stay exactly as they are today.

Right now `BuildPeriodView`, `ValueText` and `StatisticsText` take the archive's own `TQuantity`, and the period tests name it unqualified. The diagram page keeps its quantity as a `std::uint8_t` and compares it against constants like `IndoorTemperatureQuantity` and `PressureQuantity`. Both encode the same four values in the same order. The up-down control cycles 0 → 1 → 2 → 3 and wraps, and position 2 is pressure. The archive page being built now drives a quantity up-down too, so it needs one notion of "quantity" plus a way to turn it into a position and back.

I'm moving the enum into the shared `base` layer rather than teaching the archive code about the diagram's integer constants. The other direction would spread magic numbers into new code. A single enum with a numbering helper and a count keeps the legacy integer storage in `History.DiagramQuantity` working through one explicit conversion, and the up-down's maximum comes from the count instead of a literal. The archive functions' signatures change to the qualified type. The `switch` in `ValueText` keeps the same cases and the same fallback `return number`.

The tests follow. In the period test every quantity argument becomes `base::TQuantity::…`. One `BuildPeriodView` call for the empty year runs long after qualification, so I wrap it. The diagram tests' `Show` helper takes the enum and stores its number, and the wrap-around checks compare against the numbered enum values. While I'm in the period code, I'll also widen `7 * steps` in `StepPeriod` to `qint64`. `addDays` takes a 64-bit count, and the int multiplication could overflow for a large step. It's cheap to fix now.

What the tests must pin down is that nothing observable moves. The day view still has 24 hour slots, with `-5` at hour 0, a gap at hour 6 and `-1` at hour 23. The week still has 7 days and 4 of 168 hours with data, and the statistics text is exactly "Мин. 18,5°C   Макс. 22°C   Среднее 20,4°C   Часов с данными: 4 из 168". The pressure unit prefix " мм рт.ст." is unchanged. The empty year still reports 365 days and "Нет данных за этот период. Часов с данными: 0 из 8760". On the diagram side, the up-down must still land on pressure after two clicks and wrap both ways. Any other callers of the old unqualified enum or the integer constants probably still need a look.